The cross-check can only express the YOL rules and one plain per-contact scheme. Many contests' rules can't be written down. They need points that depend on who worked whom, and multipliers by country, zone or prefix. They need lists of valid exchange values, and band segments per mode. They need blame for busted calls and blame for miscopied exchanges set apart. They need a minimum number of contacts before a not-in-log call is credited, points for such contacts, and a published score for checklogs. Organisers also want a log's claimed score computed on its own, the same way the cross-check scores it.

Today `Verdicts` credits a call from no submitted log as NoLog once it appears in `uniqueMinLogs` logs. It does not look at how many contacts in all name that call, so a call heard twice in one log still gets credit. I count eligible contacts per call in the same pass over all contacts that fills `logsWith`. Unlike `logsWith`, this count is not made distinct by log. NoLog then also needs `contactsWith` at or above `uniqueMinContacts`.

Multipliers with a list of valid values need a new kind of miscopy. A received value outside the list is wrong even when it matches what the other station sent. `CompareExchange` only sees the rules and the two texts. It does not know which token is a multiplier or how this log's contacts relate to the list. So I build a per-log `PerContactScoring` inside the parallel lambda and ask it about the contact. I build it only when scoring is PerContact and some multiplier rule has a non-empty `valid`, so other contests pay nothing. Either condition makes the verdict Exchange, blamed on self. `multiplierOk` still follows `ex.multiplierBad` alone, so that still needs a look.

Band segments could be checked early, before matching. That would drop the contact from pairing and take credit from the other station too. The rule is that an out-of-segment contact is Invalid only for the log that made it, judged on its own logged frequency. So I run a separate pass after `Verdicts`: the partner's verdict has already been settled against this contact. The pass marks the contact Invalid, blames self and clears `eligible`, so dupes and blame skip it. A contact with no frequency is never faulted; `Rules::OutsideSegments` has to decide that.

`DupesAndBlame` used one `blameBoth` flag. I split it into the rules' busted-blames-both and exchange-blames-both answers and return early only when neither holds. In `ScoreLog`, a checklog was never scored. Now it is scored when `checklogScore` is set, and its verdicts still become Checklog afterwards with zero points. The penalty loop runs before that rewrite, so it still sees the real verdicts. Per-contact points come from `FullPoints`, the points table. In the final score a miscopied contact gets `pointsMiscopied`, and NoLog gets `pointsNoLog` when the rules give it. A miscopied contact earning nothing must not bring a multiplier, so I copy `multiplierOk` and clear those entries. The final score goes through `ScoreOf`, which stops at `kMaxScore`.

For the claimed score, `ScoreAlone` builds a one-log `Work` and runs `Prepare`, `EstimateOffsets` and `PeriodAndRepeats`. Contacts that are ineligible, outside or out of segment are counted as set aside, and own repeats are counted separately. The rest are scored with full points, and every multiplier counts, with a per-band breakdown. Callers and the header need the new declarations, and the old `ScorePerContact` callers need moving over.

Tests should cover these cases:
- A call in enough logs but with too few contacts stays Unique.
- A received value off the list is Exchange even when it matches the partner.
- An out-of-segment contact is Invalid for its own log while the partner stays Ok, and a log without frequencies is untouched.
- Busted and exchange blame can be turned on one at a time.
- A checklog's score is kept when published, while its contacts still read Checklog.
- A zero-point miscopy adds no multiplier.
- Huge points times multipliers stops at the cap.
- `ScoreAlone` matches the cross-check score on a log with no errors.